When another program saves vehicles into the database we have open, the Open and Delete vehicle lists do not show those units. Open may even report that there are no units. Both lists should show what is actually in the database file at the moment they appear, so that several programs can share one database without the user having to reopen it.

Right now the Open and Delete commands probably build their lists from the in-memory UnitList that was loaded when the database was opened. Anything a second KorvathDatabase writes to the same path after that point never reaches that list. The fix I have in mind is to bring the in-memory lists up to date from the file before either list dialog fills itself. I could patch only the Open path, which is where the "none" prompt lives, but Delete has the same problem, and a user deleting a unit they cannot see would be confusing. So both commands should read the current file state, and both go through the same refresh.

The test should work at the command level, not through the database API. It opens an empty database with the normal fixture, opens a second KorvathDatabase on the same path with its own lists, and stores two vehicles through it. Then, for both "mnuVhlOpen" and "butVHLDel", it catches the modal dialog, collects the names in lvVHLs, and cancels. It sorts the names so the check does not depend on order, and expects exactly "Also B" and "From B". No prompt may have been shown, which rules out the "no units" message.